Large exports keep every row of a table in memory. This limits how big a table the Access, dBase and Paradox writers can produce. The table type is gaining rows held outside the in-memory vector, which are read first and then the vector's rows. The Jet4 (Access) user-table writer still only walks the in-memory rows. It needs to write every row, in order, and to report the full row count in the table definition.

Today WriteUserTable loops over table.rows by index. It packs each row with RowPacker::Pack, passing i + 1 as the row number, and adds it to the data pages. Afterwards it sets tdef.rowCount from table.rows.size(). Once a Table can carry spilled rows ahead of its vector, both of those are wrong for a spilled table: rows get dropped and the count is too low. The shared rows header already provides ForEachRow and RowCount, and the Paradox, dBase and Jet4 validation code are switching to them. I'll use the same pair here rather than materialising the spilled rows into a vector, since that would undo the memory saving. The callback receives a global index, so the row numbers passed to Pack and reported in errors should stay continuous across the spilled and in-memory parts.

It's probably worth a look at whether the long-value and usage-map setup anywhere else in this writer still reads table.rows directly. A test should export a table split between spilled and in-memory rows. It should check that the stored row count and the row order match what a single plain vector would produce.